When a write is refused as a duplicate id, the person-recall tier only checks whether the stored record belongs to another organisation. Ids hash a scope id and the text, so a user and an organisation with the same id collide in a shared store. Such collisions should be reported as another scope's record, not treated as our own duplicate. The caching layer needs the same check across every supported store.

Today the person-recall tier's `stored_org` fetches the record through `get_by_ids` under a `vh::StoreHold` and compares only its `org_id` against the writer's org. That misses a case. Ids hash a scope id and the text, and one store can be shared by several scopes: every organisation on FAISS, or a user whose id equals an organisation's. So a stored id can be another scope's record even when the org matches, and the write gets wrongly counted as already stored. The query cache needs the same judgement.

I want one shared helper in the store-ops header rather than two ad-hoc copies. It fetches metadata by id for each backend, `stored_metadata`: the Chroma collection, the FAISS docstore, Milvus primary keys, or `get_by_ids` as the fallback. A scope comparison over "org_id", "user_id" and "scope" treats a missing key and None alike, and a `scope_text` formatter names the scopes in warnings. Tests should cover a user whose id equals an org's, a record with no metadata, and ids the store does not hold. Those ids are left out of the dict.